Two bad inputs to the three-body experiment go unreported today. A negative tdelta lets the run step backwards and count revolutions the motion never made. A huge alpha puts both bodies of the pair on one point. Each should stop with a clear message naming the input at fault.

INITIALISE reads tdelta with readField and stores it without a check. Since the run only steps forwards, a negative step probably lets the revolution count climb on motion that never happened. A plain rejection right after reading, with a message telling the user to type a positive tdelta, fits the way the function already throws ArithmeticFault for an infinite init v3. The test is strictly less than zero, so zero still passes here. Whether a zero step is caught somewhere else still needs a look.

Alpha is the subtler case. The pair is turned by alpharad, and its bodies sit half a turn apart, at a and a + pi. When a is large enough, a + pi rounds so that the half turn is lost, both bodies start together, and the failure only shows up later as a division by zero that seems to blame the masses or the step. I want the fault reported at its cause. Rather than pick a magnitude cutoff, I test directly whether ((a + pi) - a) is still within 1e-6 of pi, since that is exactly the property that breaks. The message reports alpha, not alpharad, so the user sees the value they typed.

Both messages need new helpers in the faults namespace, declared in its header. The clip helper there is also changing to use printableText. Tests should check that a small negative tdelta raises the new fault and a positive one does not. They should also check that an ordinary alpha passes and an alpha big enough to swallow pi raises angleLosesPrecision instead of a later divide-by-zero.